Several test files each carry their own copy of the same plumbing. They build a scratch folder from the temp directory and the process id, write bytes out through an ofstream, and fork and wait on a child process. The input-file test does all of this by hand. It writes files without checking that the write worked, ignores the writer child's exit status, and only removes its folder if it reaches the last line, so a failed assertion leaves the folder behind. The tests should share one tidy way to do these things, report a failed write or a failed child, and always clean up.

The input-file test builds its folder from temp_directory_path, a "celflip-input-" prefix and getpid. It clears the folder, creates it, and calls remove_all at the very end. An ASSERT that fails before that returns early and leaves the folder on disk. The picture goes to disk twice through an ofstream, once as a plain file and once from a forked writer that feeds a fifo. The first write is never checked. The child does check its stream and exits 0 or 1, but the parent passes that status to waitpid and never looks at it, so a broken writer could go unnoticed until the comparison fails for some unclear reason.

The resource test and the output-safety test have the same problem. The output test even has its own small temp_dir struct with a names() helper and its own read_all. I want shared support headers: a temp_dir that removes itself in its destructor and exposes path(), write_file and read_file helpers that report success, and a child_process/run_program pair. The resource test can then drop its fork, alarm, execl and wait4 code for run_program with a discard option and a watchdog. For this test the writer becomes a child_process running a lambda that returns write_file's result as its exit code. Its output is inherited, and I can EXPECT_EQ on writer.wait().status being 0. Putting all of this in shared helpers beats keeping a per-file struct, because four files would otherwise keep drifting apart.

The edge cases are all about ordering. The fifo has to exist before the child starts. The child's open blocks until convert_path opens the read end, so I only wait on the writer after the conversion returns, just as the code does now. Removing the plain file before mkfifo stays. The temp_dir is created with the tag "input". I need to check that the shared helper still makes the name unique per process, and probably per test, as the old output-safety struct did with the test name. Otherwise parallel runs could collide. The explicit remove_all at the end goes away, since the destructor handles it.

What the test should keep pinning down has not changed. Both the file and the pipe must convert with status 0 and give the same report and files as the in-memory conversion. On top of that it now asserts that the on-disk write succeeded and that the pipe writer exited cleanly.